JSON output of scan results is built as a single document in memory before anything is printed. On deep scans that find millions of items, this uses a lot of memory and nothing appears until the end. Output should stream item by item and still be valid JSON.

Right now PrintJson pushes every FoundItem's ItemJson object into one nlohmann::json array and then calls dump(2) on it. That means the whole tree and then the whole pretty-printed string sit in memory at once, on top of the items vector. For a scan listing millions of entries that is several copies of the data. I'll write the opening bracket myself, dump each item compactly with dump(-1), and print it with fputs right away. A separator switches from "\n  " to ",\n  " after the first item, so the result is one object per line, still a valid array, and easy to grep or diff. I keep error_handler_t::replace so invalid UTF-8 in paths still can't throw.

Edge case: an empty vector has to print "[]" and a newline, not a stray line break inside the brackets, so the closing text depends on items.empty(). Formatting changes from fully indented nested fields to one compact object per line. Scripts that parse the output as JSON won't notice, but any test comparing exact text needs updating. Tests should pin the empty case, a single item (no trailing comma), several items, and that the output parses back to the same array.